The library cannot be built as a shared library that hosts link against. Nothing in its public headers is marked for export, so on platforms that hide symbols by default the host sees none of the entry points. Those are RegisterQtControls, CreateTextBox, the terminal registration calls, Env/SetEnv and the contract classes. The same headers have to keep working for a static build.

The Qt header today declares RegisterQtControls (both overloads) and CreateTextBox as plain functions. Every other public header does the same with its free functions and classes: Environment, Env, InstalledEnv, SetEnv, ListForm, NameListBase, PositionText, ErrorText, Object and the interfaces derived from it, Error, Variant, Null, Connection, ClassRegistrar. In a shared build with hidden visibility, or on Windows, none of these leave the library. Hosts then fail to link. A worse case is a class with no exported vtable or typeinfo: a host catching glnamelist::Error, or calling dynamic_cast on an Object, can end up with mismatched type info across the boundary.

My plan is one export macro, GLNAMELIST_API, in a small shared header, contracts/api.h. I put it on each public free function and each class, so the whole header set shares one switch. That is better than a linker version script or a .def file, because those sit apart from the declarations and drift out of sync. The macro has to expand to nothing in a static build. It must switch between export and import when the library is built and when it is consumed. The build files probably need to define the export side.

Several classes are abstract interfaces with inline bodies, and they still need the macro so their typeinfo is shared. A test should link a host against the shared build. It should call RegisterQtControls and CreateTextBox, and check that a glnamelist::Error thrown inside the library is caught by type in the host.